The HTML export ignores the column map's NullIf texts and date formats. A value equal to a column's NullIf text still shows up as text instead of an empty cell, and date columns are not written in the configured format. It should behave like the text file export.

Right now THtmlWriter::SetValue discards the index and always writes the escaped value into a td cell. So per-column settings from the destination table struct never reach the HTML output. The text writer is getting the same per-column forms through a shared TColumnForms helper. I'll reuse that in the HTML writer instead of writing its own NullIf and date handling. Then the two stay consistent, including the rules for skipping columns marked as not a date or with formats that have no date fields.

I'll add a forms_ member and settle it in BeforeWork from DestTableStruct() and FieldNames(). It has to be settled before any record is written, and Settle copes with a null destination. In SetValue, when Render returns false, I'll route to SetNullValue, which probably gives the same empty cell that NULL gets. Otherwise the value, possibly rewritten, goes through AppendText as before, so escaping still applies to reformatted dates. The class comment needs updating. Tests should pin down a few cases: a value matching NullIf gives an empty cell, a date column comes out in its format, an unparsable date passes through unchanged, and a map with no entries leaves the output unchanged.